Several classes that take a narrow context interface (HardwareContext or FixturesContext) still keep it in a member called m_app. The standalone form, the generator, the generator form and the hardware class all do this. The name suggests they hold the whole application object. That misleads readers about what these classes can reach and makes the narrowing harder to follow. The member should be named for what it actually holds, the same way in every one of these classes. Behaviour must not change: the same null checks, the same calls, the same upload result.

Today StandAloneForm stores its HardwareContext pointer as m_app. In buildUploadRecords it uses that pointer to resolve fixtures through keyFixture for color wheels, dimmer sliders and follow spots. It also calls highliteFixture on a zeroed PageBuffer to find the shutter-open level. uploadData guards on it, then calls uploadStandAloneData with lightShowPath from the same pointer. The pointer is typed as a context interface, not an application, so the name m_app is the only thing that suggests otherwise. The same mismatch exists in Generator, GeneratorForm and Hardware, which hold FixturesContext or HardwareContext pointers under m_app too.

I am renaming the member to m_context in each header and updating every use in the matching source files. This is preferable to a local alias, or to keeping m_app and adding a comment. A partial rename would leave two names for one concept, and the compiler will catch any use I miss, because the old member stops existing. In this file every null guard moves over with the same shape. That covers the m_context ternary before keyFixture, the early continue when the field is not the shutter offset or there is no context, and the early return 1 in uploadData. I leave the constructor parameter named app for now. Only the member changes.

In GeneratorForm the output flags and updates are reached through dmxOutputs() on the context rather than directly. I apply that as the other files require, but this file only needs the rename. Edge cases stay as they are. A null context still makes every keyFixture path produce a null fixture, so no fixture addresses or names are written. uploadData still refuses a negative interface. The truncation of the upload result to a signed byte is untouched.

No dedicated test is needed for a rename, but the existing behaviour is worth pinning. A StandAloneForm built with a null context should return 1 from uploadData and leave init without creating directories. With a stub HardwareContext, uploadData should pass the context's lightShowPath through to uploadStandAloneData. The follow-spot shutter value should come from what highliteFixture writes at the channel address. A full build across the project will confirm that no reference to the old member name remains.